Every command-module variant has to spell out all the optional members of CodeVariant, even when it matches the reference behaviour. The tavix and k52b variants list nothing but off-values. I want a variant to state only how it differs from the reference, so that each definition shows plainly what makes that architecture different.

Today CodeVariant is a plain aggregate with no member defaults. Because of that, each variant definition fills in debug_line, long_window_warning, sync_shot, capture_list and counts_per_channel by hand, usually with false, nullptr or an empty span. The tavix variant sets all five to their off-values, and that makes it the reference assembly. I plan to give each of the five a default equal to tavix's value: false, false, nullptr, {} and false. I will also say in a comment that the reference is the variant with every member at its default. tag and imports stay without defaults because every variant has to give them.

Designated initializers still work with default member initializers, so the other variants only need their redundant lines dropped. That means tavix and k52b, the variant whose capture_list is empty, and k67's long_window_warning = false. The remaining explicit values stay as they are, so behaviour should not change. I will realign the member comments to fit the new widths. A test should check that every variant still produces the same code as before, and especially that tavix's output is unchanged.